The two-dimensional numerical devices cover the diode and the bipolar transistor, but a numerical MOSFET ("numos") is not supported. A gate electrode over an oxide needs its metal's work function to set the potential at its insulator contact. Today every insulator node just takes its reference potential. The work function should be settable per contact in the description so the MOS device gets the right flat-band offset.

Right now `neutralguess` gives every non-semiconductor node `psi = psi0 = refpsi` and zero carriers. A gate contact sitting on an insulator therefore carries no metal-semiconductor work-function difference, and the MOS threshold comes out wrong. The electrode structure gets a `workfunction` in eV, defaulting to 4.10, which the reader fills from contact cards. In `build` I normalise it by `scale.vt` into a per-contact vector, in electrode order to match `contactedges`. In `neutralguess`, an insulator node with `contact >= 0` starts at the negative of its contact's normalised work function, and one without a contact keeps `refpsi`. I chose the initial guess over a special boundary term because `psi0` is the stored contact value the rest of the solver already reads.

The MOS projection also needs a third derivative vector, so `number` sizes `gatedelta` alongside `delta` and `basedelta`. I still need to check that `workfunction` is cleared before `build` runs a second time, because I only push onto it. A test should check that a gate node's initial potential equals minus the work function over vt, and that insulator nodes with no contact keep `refpsi`.